Tests that need to answer the model's file dialogs all install a FakeChooser through the same three lines: make a unique_ptr, keep a raw pointer, move it into the harness. The boilerplate is copied across many tests in several files. I want each of these tests to install its fake chooser and get it back in one short line.

Every test that drives a file pick currently does the same dance: it builds a std::make_unique<FakeChooser>(), keeps chooser.get() as answers, and moves the pointer into h.fileChooser before make() or start(). This happens in dial gallery tests on DisplayHost, in sound editor tests on EditorHarness, and in plain ModelHarness tests. The harnesses probably all share ModelHarness, because they set the same fileChooser member. So the natural place for the helper is ModelHarness. It creates the fake, stores it in fileChooser and returns a reference, so that DisplayHost and EditorHarness get it too. That last part still needs a check.

Returning a reference, not a raw pointer or the unique_ptr, keeps ownership with the harness. Each test still takes &h.fakeChooser() into its FakeChooser* answers, so the rest of each test stays as it is. One edge case: the helper must run before the model is built, as the inline code did, and its comment should say so. The tests' own assertions already pin down that the chooser is wired in. There is no new behaviour to test, and every call site in these files is switched at once.